The reverb's stereo path runs on the portable four-lane code only, even on processors that have AVX2 or AVX-512. It is one of the heavier effects, so this leaves speed unused on common hardware. I want the stereo reverb to use the widest instruction set the processor offers by default. Callers should be able to ask for a narrower width through setVectorLanes and read the active width back through getVectorLanes, both for testing and for comparing against the portable code. Every width must give bit-identical output, so that presets, renders and tests do not depend on the machine.

Today processStereo does all the work in one function, one sample at a time, using Float4 lanes laid out as { L, L, R, R }. Nothing chooses an instruction set at run time. I plan to split the sample's work into pieces: lateInputs (pre EQ, early reflections, input diffuser), the combs and modulated lines, and outputStage (output diffuser, post EQ, balance, width, mix). A templated processStereoBody then puts these together. While any ramp is moving, it runs sample by sample through stereoSample. Once rampsIdle holds, it runs stage by stage over pieces of up to stagePiece (128) samples, so each line can keep its state in registers. This is allowed because no later stage feeds back into an earlier one. Each sample still goes through the same operations in the same order, and that is what bit-exactness depends on.

For dispatch I prefer small wrappers compiled with target attributes for AVX2 and AVX-512, each instantiating the body with a gather policy, over building the whole file per ISA. processStereo picks one of them from wideLanes, and only when CORVANE_WIDE_LANES is defined. setVectorLanes rounds the request to 16, 8 or 4 and then caps it at widestLanesSupported(). The constructor asks for 16. The member's default of 4 is only a safe starting value until the constructor runs. A request below 8 falls back to the portable path. The AVX-512 entry reuses the AVX2 gather for now, and I need to confirm that this is intended. The EarlyReflections::read helper and the helpers called from the body have to be forced inline, so they get compiled into each target's code.

Tests should run the same input through all three widths and compare the output bit for bit. The input should include a segment where ramps are moving followed by a segment where they rest, and the block sizes should not be multiples of 128. The tests also need to check the clamping and that getVectorLanes reports the width actually in use.